Several restore tests open an image set the same way. Each one lists the versions, selects one, then reads the first volume. That seven-line block is pasted into each test. I want one shared way to get a set's first volume, so the tests stay consistent and new tests don't copy it again.

Right now GuardRestoreBootRecord and RefusalQueue each repeat the same steps. They copy the set path into a mutable std::wstring, call GetImageVersions with room for one version, pass that version to SetImgInfo, then call GetImgVolumes for a single _KS_VOLUME. Each call is wrapped in EXPECT_EQ against 0u. The file that already holds shared test helpers like ExpectSameFat and ExecuteAndWait is the natural home. I'll add a function there that takes a raw IKSRestore* and the set path and returns the volume. GuardRestoreBootRecord can then pass engine.get(), and RefusalQueue can pass its pointer directly.

I'm keeping EXPECT_EQ instead of ASSERT_EQ. ASSERT can't be used in a function that returns a value, and the current call sites only EXPECT anyway, so failures still get reported and execution continues as it does today. The copy into a local wstring has to stay, because these calls take a non-const wchar_t*. The helper's count is reused across both calls, as before. The existing tests should behave the same; I still need to check whether other test files repeat this pattern.